Code that reads and writes 1-, 2- and 4-bit pixels repeats its own shifting and masking in each place. The PNG decoder expands 2-bit rows and places interlaced pass pixels into 1- and 4-bit rows, and icon masks are built pixel by pixel. Each of these loops has its own idea of bit order and row length, which makes them hard to check against each other. I want all of them to read and write packed pixels the same way, high bits first, touching only the pixels a row holds. Decoded pictures and icon masks must come out exactly as they do today.

This file converts decoded PNG rows into bitmap rows. For 2-bit data, Expand2To4 loops over (width + 3) / 4 source bytes and writes two output bytes per source byte, taking each 2-bit sample into a nibble, first sample high. For interlaced images, Place1 and Place4 scatter a pass row into the full line at start, start + step, and so on. Each builds its own masks: 0x80 >> (x & 7) for bits, and a high or low nibble chosen by x & 1. Place8 handles the byte-sized case. SelectRowFormat picks among them by bitsPerPixel.

Nothing here is known to be wrong, but the same packing is written out again elsewhere. Icon mask building tests pixels one at a time, and the PNG icon path ORs 0x80 >> (x & 7) into mask lines. I want one set of packed-pixel helpers that these callers share: get a sample, set a sample, get the row byte count for a width, and pack a row from a per-pixel function. Then the bit order is stated in one place. Expand2To4 becomes packing count 4-bit pixels, each read as the x-th 2-bit sample. The two placement functions collapse into one template over the bit depth that copies sample k to position x. Place8 stays as it is, since a plain byte store needs no helper.

I prefer a template over keeping Place1 and Place4 with shared inner helpers. The two bodies differ only in depth, and a template keeps the function-pointer choice in SelectRowFormat. A generic runtime-depth version would add a branch per pixel in a hot loop.

The edge cases are at the row ends. The old Expand2To4 works a whole source byte at a time. When width is not a multiple of four, it therefore writes nibbles taken from the padding bits of the last source byte. That can be a byte beyond what the 4-bit row needs, for example three bytes for width 5 but four written. The new form writes only RowBytes<4>(count) bytes and only count pixels. I need to look at how the packing helper treats the unused low nibble of an odd final byte, and confirm that nothing downstream relied on the extra byte. For placement, the old code read and modified only the target bits, leaving neighbours intact. Set must do the same, because passes interleave within a byte. Get and Set must also use MSB-first order, or every 1- and 4-bit image shifts.

The includes gain the helper header and span. The other users, icon file writing and PNG icon decoding, move to the same helpers alongside this. A test should decode interlaced 1-, 2- and 4-bit PNGs, at widths that are and are not multiples of the pixels per byte. It should compare the pixels with the non-interlaced decode and with known reference values. It should also check that 2-bit expansion puts the first sample in the high nibble, and that placement leaves already-placed neighbouring pixels unchanged.